The HTML-to-RTF converter is slow on documents with a lot of text because it handles every ordinary character separately. Ordinary words, and the single spaces between them, should be copied into the RTF body in bulk. The output must stay exactly the same as it is today.

Today `HtmlRtfConverter::textRun` sends every character through a switch. White space, backslash and braces get their own handling. Everything else falls to the default, which calls `emitText(c)` and clears `lineBroken_` and `atSpace_`. That means long prose costs a call and two state writes per byte.

I plan to treat a character as plain when it is not a space, tab, CR, LF, backslash or brace. From a plain character I scan ahead over plain characters, and also over a single space when a plain character follows it. Only the first character goes through `emitText`, since that is where a delimiter after a preceding control word matters. The rest are appended straight to `body_`.

This relies on `emitText` doing nothing per character beyond that delimiting. It also covers control bytes and bytes at 0x80 and above, so I still need to confirm whether `emitText` escapes those. I leave three cases to the existing switch: a trailing space, two spaces in a row, and a space before a special character. Whatever collapsing or state the space case performs therefore stays as it is now. After the bulk copy I clear `lineBroken_` and `atSpace_`, as the default case did.

A test should feed random mixes of words, single and double spaces, tabs, line ends, braces and backslashes. For tabs and line ends it should include both CR and LF, and for spaces both leading and trailing ones. It should assert that the RTF is identical to the per-character output.